Every module entry point repeats the same connection fallback: use the caller's open connection if the reference names one, otherwise open its own from the stored settings. The copies have drifted, so some report a failed open on standard error and others, like ward posting, stay silent. The logic should live in one place and behave the same for every module.

Today `Post` builds a string from `connectionRef` and asks `ResolveConnectionRef` for the caller's connection. If that returns null, it calls `ConnectDatabase(own)` and returns 0 when the result isn't 1. Several other entry points (callset, notelist, objview, pickbiz, pickobj, formprint) carry the same block almost word for word. Some of them print "<module>: the database cannot be opened" to stderr and some don't. I'll put one helper next to `ConnectDatabase` in the shared database_connection code. It takes the raw `const char*`, the caller's `own` ref and a module tag. It returns the caller's ref, or `&own` once opened, or nullptr after printing the tagged message.

Keeping `own` in the caller's frame matters. The returned pointer can point into it, so the helper can't own that storage itself. A null `connectionRef` still maps to an empty string. pickobj passes an integer, so it has to build the string with `to_string(...).c_str()` inside the call, which stays alive for the whole call. Ward posting keeps returning 0 on failure but now prints the tag "wardpost". Once the fprintf lives only in the shared source, the `<cstdio>` includes in the modules can go. A test should check three things: a valid ref returns the caller's connection and doesn't touch `own`; a bad ref opens `own`; and a failed open returns nullptr with the tagged message.